The OSC window's options (network address, port, ChucK path and last ChucK file) are reset to hard-coded defaults each time the application starts, so users have to re-enter them every session. These values should persist between runs and be editable in the general settings under an OSC section, while keeping today's defaults when nothing has been saved.

Right now OSCWindow's four statics are plain initialisers. osc_adress is "127.0.0.1", osc_port is 7000, and chuck_path and last_chuck_file are empty. Nothing saves them, so any change the user makes is lost at exit. I want each static to come from a registration call into the settings subsystem. The call takes a config key such as "/OSCWindow/osc_port", a category ("General"), a group ("OSC"), a label, a getter/setter pair and the current default. It returns the initial value. This keeps the statics' types and names, so existing uses of them stay as they are. It also places all the metadata next to the variable, instead of a central table that could drift out of sync. The getter and setter helpers (__get_osc_port and the others) still have to be declared, probably in the header, so the settings layer can read and write the live values.

The tricky part is ordering. These initialisers run during static initialisation, before VardleApp::OnInit calls Settings::init. So registration must work before init and must not touch a config backend yet. Loading stored values probably has to happen inside init, through the setters. Settings::close in OnExit should write the values back. A test should confirm that a changed port survives a restart, and that the defaults apply when the config is empty.